Removing an item from the hosted machine can go wrong when its path passes through a folder link. For example, C:\Apps\Swapped can point at D:\Data. Deleting C:\Apps\Swapped\Sub then removes the real D:\Data\Sub, even though the check was made against a different path. Removal should refuse any path whose parent folders include a link. Named by its own place, the same item should still go.

Today removePermanently and removeLink pass through changeablePath, and shellDeletePath checks insideMachineDrives and holdsPathInUse. Those checks look at where the path lies lexically. They do not look at what each folder on the way actually is. So a directory link in the middle of the path sends the removal to wherever the link leads, and that place was never judged. I'll add reachedWithoutLinks next to insideMachineDrives. It takes the path relative to machineRoot()/drives and starts at the drive folder. It then lstat-walks each intermediate component, every one except the last, and requires a real directory that is not a symlink.

The last component is left alone on purpose, because removeLink has to be able to remove a link named at its own place. A path that does not fall under drives, or any status error, counts as a refusal. Callers wrap this in a removablePath helper that returns access denied, and shellDeletePath folds it into its kDeErrorUnknown branch. The test should cover all three entry points through a swapped parent link, including a link reached through another link. It should then confirm that the same items go when named by their real paths.